The YUY2 source row stride is computed in two places. The stripe task works it out inline from the width. A separate helper further down the file does the same arithmetic for the frame-level code. If one changes and the other doesn't, the stripe task would read rows at the wrong offsets and the picture would come out garbled. The file should have one definition that both places use, with no change in behaviour. A nearby comment paragraph also needs re-wrapping.

Yuy2Task computes sourceStride as ptrdiff_t{t.width / 2} * 4. Further down, after RunStripes, Yuy2RowStride(width) returns int64_t{width / 2} * 4 for the frame-level code. That is the same rule in two spots: a YUY2 row is the width rounded down to even, at two bytes a pixel. I want the task to call the helper. The helper is defined below the task, so calling it from there would not compile. I'll move it to the top of the file, next to kStreamedStripeBytes, and give it a one-line comment on what a YUY2 row is.

Its return type is int64_t, but the task does pointer arithmetic in ptrdiff_t, so I'll add an explicit static_cast to ptrdiff_t. Changing the helper's signature instead might disturb its other callers, which probably rely on int64_t sizes. For odd widths the result is unchanged: integer division drops the unpaired pixel, and the task still paints that pixel black from the odd flag. I'm also re-flowing the Yuy2Task comment, whose lines broke early; its wording stays the same. Nothing else in the file needs to change. A conversion test with even and odd widths, mirrored and kept, both streamed and not, should give the same output as before. Above all it should check that the last source row is addressed as (rows - 1) times the halved-width stride.